ALTER TABLE ... ADD COLUMN and DROP COLUMN are refused by the engine's SQL as not supported yet. Users need to change a table's columns on a live file, and then keep reading and writing its rows through the same handle. The statements should work as Access stores them, and the handle must see the new columns without being reopened.

Right now Execute throws kNotSupported for any AddColumnStatement or DropColumnStatement. I plan to send these to Database-level AddColumn and DropColumn. For ADD, the resolved table name and the parsed column go straight through. For DROP, I resolve the table first and look the column up with ColumnIndex. That way an unknown column gets the usual ALTER TABLE error, and the stored spelling of the name is what gets passed on. Only the definition changes. Older rows read NULL, or No, in an added column and keep a dropped column's bytes, so nothing is rewritten.

The SQL engine test should pin down that one handle's catalog follows its own schema change. It adds Phone TEXT(20) to Customers and checks that every existing row reads null there. Next it updates Phone for one row and selects by it. Then it drops City and checks that SELECT * now returns Id, Name and Phone only. Rows with and without a Phone value both matter in that last check.